Several places each carry their own copy of a loop that writes a line to stderr, and the copies disagree: only one retries when interrupted by a signal. I want a single shared way to write a whole line to stderr, used everywhere, including the bridge receiver.

Today `BridgeReceiver::write_to_stderr` loops over `::write(STDERR_FILENO, ...)`, trimming the view after each partial write and giving up on any result of zero or less. The same loop appears almost verbatim in the instance thread's `stop_thread_with`, in the runtime's `write_stderr`, in the asset server's `report_end` and in the asset resolver's `report_first_fallback`. Only the resolver's copy retries on `EINTR`, so an interrupted write silently truncates the line everywhere else. The instance thread's and the asset server's copies also build "message: description\n" by hand.

I'll delete the member here, together with `<unistd.h>`, and call the shared `write_stderr_line` / `write_stderr` helpers that the other sites now use. Its declaration in the header probably has to go too, and the calls to it in this file need a look so they use the helper. I prefer one free helper to keeping a private copy on the class, because the retry and formatting rules then live in one place. A test should check that a message and description come out as one full line joined by ": " and ending in a newline, and that a write interrupted with `EINTR` is retried, not dropped.